The killed-writer test for the profile file is harder to read than it needs to be. It spreads its setup over small helpers that are each used once, pulls in C++20 ranges only for a filter and a drop, and records two test properties that nothing consumes. I want the test trimmed so the whole cycle, the writer loop and the rule for leftover files can be read in place. It should check exactly what it checks today, with the same seed, the same number of kills and the same assertions, so the cleanup cannot weaken it.

The fixture builds one cycle of writes in `LearnCycle`. For every game key outside the "Color" and "Options" sections it adds a new value and later the old value again. Text keys get a 20,009-character string that starts with bytes stored escaped, so a write takes long enough to be killed partway. Numeric keys get 45899 or -17. It then writes the colour, the option and the second half of the cycle so the file starts in its "old" state, and records the file after each write. The test forks writers, kills them after a random delay, finds which learned state the file is in, and inspects any leftover file.

The indirection is what costs clarity. `IsStatistic`, `StatisticValue` and `IsWritersTemporary` are each called once, and the reader has to jump around to learn what the cycle holds and what a temporary file looks like. The `<ranges>` include exists only for `views::filter` and `views::drop`, which a plain `continue` and an index loop starting at `writes.size() / 2` express just as well. `RecordProperty` for "StatesSeen" and "TemporaryFilesLeft" only reports numbers, so with it gone the `temporariesLeft` counter goes too. `kKills` is used once and can become the literal 400 in the loop.

I am inlining rather than keeping the helpers with better names. The comment on `LearnCycle` can carry the meaning the helpers held: every statistic new, then every one old again, beside a colour and an option that stay, with long escaped values so a write takes a while. The leftover rule's comment can name the pattern ".kelmora.ini.XXXXXX", so the check `name.starts_with(".kelmora.ini.") && name.size() == 19` reads plainly. The prefix is 13 characters plus six, so 19 matches the old `prefix.size() + 6` exactly. `starts_with` is still C++20; I am only dropping ranges, not the language level.

The child's loop in `StartWriter` can also be tighter. Today it loops forever and calls `_exit(1)` inside when `WriteKey` fails. Putting `WriteKey` in the `for` condition and calling `_exit(1)` after the loop behaves the same way. The child writes from `next`, wraps modulo `writes.size()`, and exits with status 1 on the first failed write. It must still never return into the test's code, and `_exit` after the loop ensures that. `writes` is never empty here because the game keys include statistics, so the modulo is fine.

Edge cases stay as they are. At most one leftover besides "kelmora.ini" is allowed. Its contents must be a prefix of `states[(state + 1) % states.size()]`, meaning the start of the next file, wrapping at the end of the cycle. It is removed after the check. I read the partial file inline inside `starts_with` instead of through a named `partial`, which changes nothing. The `SCOPED_TRACE` with the seed and kill index stays, and so does the final check that more than one state was seen.

No other file's behaviour should change. Helpers elsewhere are being simplified too, so I should confirm nothing still relies on `ProfileFolder` members this file stops using. The test should keep pinning down the same things: every kill leaves a whole profile equal to some learned state, at most one hidden temporary file with the writer's name holds the start of the next state, and over the kills at least one write finishes. I will run it to confirm it still passes with seed 7'340'033.